A presegmentation or label-assist build running on another thread cannot be stopped partway. When the user moves on, the pyramid segmentation still runs to the end. It should be possible to abandon the work between its stages without harming the engine's later results.

Right now PyramidSegmenter::Segment takes a source, a destination, a level and two thresholds, and it always finishes. The callers above it, PresegEngine::Segment and BuildLabelAssist, are gaining a std::stop_token, and the pyramid is one of the stages they wait on. So the pyramid needs to take the token as well and throw Cancelled (from common/cancellation.h) between its stages once a stop is requested. I'm giving the token a default of {} so existing callers keep compiling and behaving as before. I'm choosing exceptions over a status return because the other segmenters report cancellation that way too, and the stack of nested callers can unwind without plumbing a flag through each level.

The segmenter keeps a Workspace that is reused between calls, so a throw in the middle must not leave it in a state that changes the next result. The engine test pins this down. For each setting from 1 to 5, with an already-stopped token, it expects a throw. It expects nothing drawn from Random. It expects the next run to match a fresh engine's colour and report exactly. In the .cpp I'll probably check the token only at stage boundaries, and I still need to look at whether the Workspace buffers are fully rewritten on each call.